Exporting analysis data into a folder overwrites files already there without any warning. A second video whose sequence has the same default name as the first silently replaces the earlier export. The points and description export already asks before replacing files and refuses two files that would end up as one, but the analysis export does neither. Both exports should behave the same way. Before anything is written, the user gets one question that names the files that would be replaced. Pressing Enter on it should keep the files, not replace them.

Today the points and description export checks its files in two private helpers in this file. ReportSharedName maps each path, cut at its first zero byte, through platform::WriteTargetKey. If two files would be the same file, it reports both with their descriptions. MayReplaceExisting collects the paths that already exist and asks once through QuestionMessage, with kExportTitle and kReplaceQuestion. In the analysis export's Export, each item goes straight to a TextOutFile, so an existing file is simply overwritten. The cause is that the checks live in an anonymous namespace here, and the other export never got them. There is also a second problem: an ordinary question answers Yes on Enter, which is the wrong default when the answer destroys a file.

Copying the two helpers into the analysis export would fix the symptom, but the rules would then drift apart. Instead I move both checks into a shared base header. It takes the folder and a list of targets, each a path plus a description for messages, and it asks the replace question through a new replace-question message kind whose default answer is No. In this file, what remains is converting each ExportFile into such a target. The description is still built from kDescriptionKind or kPointsKind and the sequence name. The two calls in Export become one check that fails before any file is written. The message ids for the title, the question, the shared name and the refusal leave this file, and so does the map include. The shared code has to keep the existing treatment of zero bytes, folder links, ".." and case-insensitive file systems when it compares paths, and I need to check that it does.

In the analysis export, items without a sequence or with an empty file name are skipped. So I collect the targets first, alongside a parallel list of the items they came from. I run the check once and return false if it refuses. Only then do I write, using targets[i].path both for the file and for ReportFailedWrite. That export needs its own description string for the sequence name, which means a new message id. The message layer needs the new kind plus a ShowReplaceQuestion. The dialog has to make No the default button when it is asked a replace question, and Yes otherwise.

Tests should pin down the following. An analysis export into a folder that already holds a file of the same name shows exactly one message, of the replace kind, with caption "Replace exported files". Cancel and No both return false and leave the file unchanged byte for byte. Yes returns true and writes exactly what an export into an empty folder writes. Enter on a replace question gives No, and on a normal question gives Yes. The existing points export tests for shared names and replacing should keep passing unchanged.